A child view controller whose view is added to, or removed from, the window of a parent that is already on screen gets no appearance callbacks. It should appear or disappear (unanimated) like its parent's content. Containers that time their children's appearance themselves must be left alone.

Today a child's appearance state changes only when the parent forwards beginAppearanceTransition and endAppearanceTransition to childrenForAppearance. If someone embeds a child and adds its view to a parent already on screen, nothing happens, and the child stays "disappeared". The same holds when the view is taken out. The natural hook is the view's window move: UIView::notifyMovedToWindow already runs on every join and leave, so it can tell its owning controller whether it now has a window. I will give that controller entry a private place, with UIView as a friend, so only the view calls it.

The controller must act only when it has a parent and that parent opts in. I am adding a virtual opt-in that defaults to true. UINavigationController and UITabBarController override it to false, because they already drive their children themselves.

On joining, the child appears only if the parent is appearing or appeared. It ends its own transition only if the parent has already appeared. An appearing parent ends its children's transitions along with its own.

On leaving, a child that is on screen disappears at once.

Tests should pin down these cases:
- an add under an appeared parent;
- an add under an appearing parent;
- an add under a disappeared parent, where nothing changes;
- a removal;
- no double callbacks under the navigation and tab controllers.